When a disk has so many partitions that the partition list fills up, the partition page gives no sign of it. The user sees a list that looks complete even though some partitions may be missing. Under the partition tree, the page should show a short note saying the list is full. The note should appear only while that tree is on screen and the chosen disk's list is full.

Today ListDiskPartitions builds a DeviceSectorSource and calls ListPartitions for the selected disk, and the page says nothing more. The per-disk list in run_.diskPartitionLists already knows whether it is Full(), but nothing shows that to the user. I'll add a word-wrapped QLabel, partitionListNote_, below the trees in BuildLeftPanel, using the text kPartitionListFullNote from the wizard texts. It starts hidden. A single helper, ShowPartitionListNote, sets its visibility. It guards the index against run_.diskPartitionLists.size(), requires run_.partitionTree to exist, and shows the note only when the list is full and partitionTree_ is not hidden.

The tree is shown and hidden from many places. Calling the helper at every one of those places would be fragile. Instead, I'll install an event filter on partitionTree_ and refresh the note on Show and Hide, then pass the event through to QDialog::eventFilter. The helper also runs after listing partitions and at the end of the partition search display, because the list can become full then without the tree changing visibility. The destructor removes the filter before the trees are torn down, so late events don't reach a half-destroyed dialog. A test should pin down that the note is hidden for a non-full list, shown for a full one, and follows the tree's visibility.